The memo control always draws its text from the first line, and nothing lets a program scroll it or ask how many lines fit. Its text can also run under the strips its scroll bars take, and on later repaints the background may not be filled. Controls derived from the memo, such as a skinned one, cannot draw their own frame or respond when the text or its layout changes. The memo needs a first shown line that can be set and read, a count of whole visible lines, text kept clear of the scroll bars, and hooks for subclasses.

Today TMemo::Paint fills the client rect with the control colour and draws a sunken edge. It then shrinks the rect by kBorder and kTextMargin and draws every entry of DisplayLines from the top down until y reaches the bottom. It never subtracts the scroll bar strips from that rect. WrapWidth does subtract the vertical bar's width, but it works from Width() with its own arithmetic. So the wrapping width and the painted area are two separate calculations, and they already disagree about the vertical bar. The horizontal bar is ignored everywhere. There is no notion of a first visible line. The line height comes from canvas.TextHeight, so it can only be measured while painting.

I want one place that defines where text goes. TextArea will take the client rect inside the border and margins, less the vertical bar's width for ssVertical or ssBoth and the horizontal bar's height for ssHorizontal or ssBoth. WrapWidth becomes the width of that area, kept at least 1. Paint clips to the same rect, so wrapping and drawing can no longer drift apart. LineHeight measures "Wg" on its own plat::Dc with the control's font selected, clamped to at least 1. That lets VisibleLines, the area's height clamped at zero and divided by the line height, be asked at any time, not only during Paint. The integer division gives whole lines, which is what a scroll bar page size wants.

For scrolling I add topLine_ with TopLine and SetTopLine. The setter clamps to between 0 and the last display line, or 0 when there are none, and only invalidates when the value really changes. Paint then walks from topLine_ and stops at the end of the lines or the bottom of the area, whichever comes first. Because the loop checks the index against the size, it cannot read past the end of the lines. I should still check whether anything re-clamps topLine_ when the lines shrink.

A skinned subclass is the reason for the two virtual hooks, rather than asking it to override Paint whole. PaintFrame draws the background and the edge, so a themed memo can replace just the frame and keep the line layout. ContentChanged replaces the bare Invalidate calls in the lines' OnChange and in SetWordWrap, SetScrollBars and SetAlignment. A subclass can then recompute scroll ranges when content or layout changes, while the default still only repaints. SetTopLine calls Invalidate directly, since scrolling changes neither the content nor the layout.

There is also a quiet bug to fix on the way. Paint leaves the brush at bsClear for the text, and the next Paint's FillRect then runs with that style still set. PaintFrame will set bsSolid before filling. The header needs the new public and protected declarations and the topLine_ member, defaulting to 0.

Tests should pin down several things. SetTopLine clamps below 0 and past the last display line, and gives 0 for an empty memo. VisibleLines drops when a horizontal scroll bar is switched on. WrapWidth shrinks by the vertical bar width with ssVertical and ssBoth. After scrolling, the first painted line is the TopLine entry. A second paint still fills the background. A subclass that overrides ContentChanged should see it called when lines, word wrap, scroll bars or alignment change, but not on SetTopLine.